Main-window items are addressed by hand-typed string names that are scattered across the device, acquisition and run-state code. Some files define their own local constants, and others repeat the literal inline. A typo or a renamed control fails silently at runtime instead of at build time. Every reference to a UI item name should come from one shared, compiler-checked source.

Here the wavelength-calibration loader keeps a file-local `kUse16Bit` QString holding "Use16bitADCin14bitmode1". It reads that item's checked state before loading and afterwards toggles its visibility and checked state. The same literal is defined again as `kUse16BitItem` in the device settings code, and the run-state and auto-integration-time code pass raw QStringLiteral names directly to `MainUi()`. If any copy drifts, the `WindowModel` calls probably just miss the item and nobody notices. I want a single header of named UI identifiers in the `ui` namespace, included wherever `MainUi()` is called, so that a misspelling becomes a compile error. Names that are not valid C++ identifiers, such as "Chart1.LeftAxis.Grid", need a mangled form like `Chart1_LeftAxis_Grid`.

Putting the names in a `ui` namespace clashes with the common local `WindowModel &ui = MainUi();`, so those locals have to become `model` in every function that uses both. This loader has no such local, so here I only include the header, drop the local constant and swap in `ui::Use16bitADCin14bitmode1`. The 14-bit fallback logic stays exactly as it is. Any test should only confirm that behaviour is unchanged: when calibration is refused or nothing is accepted, the item is hidden. Otherwise it is shown and unchecked, then rechecked if it was previously checked.